`vex info` reports only whole-movie facts. There is no way to see a per-frame breakdown: each frame's size, palette bytes, video bytes, block kinds and sound bytes per track. Such a table helps when studying or debugging a movie. It should be available as `vex info --frames`, in plain text and JSON. When the frames cannot be read, for example from a pipe, it should fail clearly instead of giving a short answer.

Today `vex info` and its completion offer only `--help` and `--json`, and stdin works as the movie because the tool reads it once. The library is gaining a per-frame statistics call that reads through a second handle of its own. It does this so asking about a frame never moves playback. That means the tool's input has to be reopened, and a pipe on `/dev/stdin` can't be reopened. Rather than return truncated rows, I want the tool to refuse with status 1, nothing on stdout, and the message "vex: /dev/stdin: cannot be read more than once (a pipe?); --frames needs a file".

In this test file I extend the stdin test so that `cat m.vxl | $VEX info --frames -` pins exactly that status, output and message. I also update the completion expectation so `vex info --` offers `--frames`, `--help` and `--json` in sorted order. The row contents themselves (bytes, palette, blocks, sound, damage) are tested with the info command elsewhere. Here I only care about the shell-level behaviour.